Column names such as "Datum", "Nyckel", "Gradformat" and "Temp1" are typed out as bare strings wherever the journal or settings tables are read. A typo fails only at runtime. Every lookup should name these columns from one shared, checked definition, so that a misspelling fails at compile time.

In Lookups, locateDayText looks up the journal's date by passing the literal "Datum" to Table::Locate. locateSettings finds the settings row by passing "Nyckel". The same literals appear in ClimateJournal, ExchangeFile and the engine-error tests, and fieldIndex there even takes a const char* and converts it. I want one header with the names, core/JournalFields.h, with JournalField and SettingsField constants. Each caller then names a column through the compiler. The includes are also moving to directory-qualified paths like "core/Table.h", so I update those here too.

The constants have to be QString-compatible, because Locate and FieldByName take strings. The values must match the schema exactly, or the partial locate silently finds nothing. Behaviour should not change: the partial match and the "1" key stay as they are. The existing engine-error tests, which insert and read through these names, should keep passing. They would catch a misspelled Datum, Temp1, Notering, Nyckel or Gradformat constant, but not Typ, Temp2 or Temp3, which they never use.